Profile information (class, description, whether the maker's private tag is present) can only be read from a file on disk today. Sometimes the profile bytes are already in memory, for example embedded in another file or built by a test, and the only way to read them is to write them to a temporary file first. I want a public way to parse a profile straight from a pointer and a length. It should give exactly the same results and return codes as reading the same bytes from a file.

Right now `ReadProfileInfo` does everything in one place. It loads the file into a `std::vector<BYTE>` through `readWhole` and rejects anything shorter than `kHeaderSize + 4`. It then checks the `acsp` signature and a version byte at offset 8 of at least 2, sets the profile class, and walks the tag table. The walk skips tags whose offset or size falls outside the data, sets `hasMakerTag` for a `KES1` entry, and takes the first `desc` tag's text through `descriptionText`. The helpers `be32`, `signatureAt` and `descriptionText` all take `const std::vector<BYTE>&`, so the parsing is tied to owning a vector. That is the only thing that forces a file read.

I'll split the function in two. `ReadProfileInfo` keeps the file reading and returns `PROFILE_LIST_UNREADABLE` if that fails. It then hands `d.data()` and `d.size()` to a new `ParseProfileInfo(const BYTE*, std::size_t, ProfileInfo*)`. That function takes over the minimum-size check and all the parsing, so both entry points reject short input the same way. The header needs the declaration and an `<cstddef>` include for `std::size_t`.

The helpers have to stop needing a vector. One option is to copy the caller's bytes into a vector inside the new function, but that adds a copy for no reason. Another is to template the helpers on the container type, which is more machinery than this needs. Instead I'll add a small non-owning `Bytes` struct holding a pointer and a length. It has `size()` and `operator[]`, so the existing `d[at]` and `d.size()` expressions in the helpers and the parser keep working without change. Only the `d.data()` calls in `signatureAt` and `descriptionText` become `d.data`. The struct does no bounds checking. It relies on the callers' existing checks, as the vector's `operator[]` already did, and I'll say so in a comment.

Because the new function has a parameter called `size`, the local `size` in the tag loop would shadow it. I'll rename that local to `length`. The checks against `d.size()` stay the same; only the tag-size variable gets the new name.

Memory input brings one new case: a null pointer. I'll treat it like a too-short buffer and return `PROFILE_LIST_UNREADABLE` before building the view. A zero or small size is already caught by the `kHeaderSize + 4` check. After the view is built, the bounds logic is the same as it was for the vector, so tags outside the buffer are still skipped. I should still check whether anything else in the project calls these helpers with a vector, since they change signature. They look file-local, so probably nothing does.

Tests should call `ParseProfileInfo` directly on hand-built buffers. They should cover:
- a null pointer and a buffer one byte short of the minimum, both unreadable;
- a missing `acsp` signature, and a version byte below 2, both rejected;
- a `scnr` class being reported;
- a `KES1` entry setting `hasMakerTag`;
- a `desc` tag whose text comes back as the description;
- a tag entry pointing past the end of the buffer being ignored.

One test should also write the same bytes to a file and check that `ReadProfileInfo` returns the same result. That pins down that the two paths agree.